In `score()`, the reference table of expected glyph-width counts is named `kDescribed`. The name gives no clue what the numbers are or where they fit. Anyone reading the histogram distance, or the "count/expected" pairs in the printed score line, has to work out from context that this is the target width histogram for the layout. Please give it a name that says what it holds. Scoring and output must stay exactly as they are.

Right now `score()` builds `count[64]` by bucketing each glyph's width, clamping at 63. It sums the absolute differences against a 25-entry static table, treating widths of 25 and above as expected zero. That distance is the "histogram" term in the score line. The same table is used again to build the `histogram` string, which lists every width where either the actual count or the expected value is nonzero, as "w:actual/expected". The table is called `kDescribed`, which tells a reader nothing. It is the expected distribution of glyph widths for the layout, so I'm renaming it `kLayoutHistogram`. That makes it read naturally next to `count` and the `histogram` output it feeds.

This is a plain rename. The values, the `w < 25` bounds guard and both uses stay the same, so the distance and the printed text don't change. I won't re-indent the table's continuation line, so it no longer lines up with the longer name. The array is static inside the function, so nothing outside refers to it. A project-wide search for `kDescribed` is still worth doing, in case a comment or script mentions it. No new test is needed. If a test already checks the score line, it should pass unchanged, which confirms the output is the same.